A materials master's unit price column takes any number of digits, such as a fifteen-digit price. The project's price grids, which copy prices from the masters, and the project open take far less, so a price stored in the master can end up somewhere that refuses it. The master's number columns should refuse, where they are typed, whatever their figure's range does not take.

Once the master's "ltan" column refuses keys beyond the unit price range, the figuresTooWideShowHashes test can no longer reach its case the way it does now. It clicks the price cell in zaiM, types "123456789012345", expects the cell to draw as a hash fill, and expects the tooltip "123,456,789,012,345". With the keys refused partway, the cell would hold only a prefix, so both the stored value and the tooltip would differ. The test is meant to pin down the overflow drawing, not to test an out-of-range value, so I keep its intent and type the largest value the master now takes.

The nearby comment says a unit price takes up to 9,999,999. I type "9999998.9999": that is the largest value with four decimals that stays within that limit, since 9999999 plus any fraction probably goes past it. It is still far wider than the 70 px column, so the cell must still draw as hashes, and the tooltip must show the full value with grouping, "9,999,998.9999". I also update the comment so it no longer speaks of fifteen digits.